Looking up an incoming caller in the friend table gets slow as the table grows. Every call scans the whole table, because the six phone columns are matched on their trailing digits in a way no index can help with. On a large list this delays showing who is calling. The match should stay as it is: numbers stored with or without dashes are still found, and the same rows come back. But the lookup should be fast on any open database, including the first call after a database is opened.

Today `FindCaller` strips the local part to digits, gives up below four digits, and filters `tblfriend` with `col LIKE ?` on each of the six columns in `kPhoneColumns`. Each gets the pattern `%` plus the last four digits of the key. Rows that pass are then compared in full on their digits. The leading wildcard is the problem: neither engine can use an index for `LIKE '%1234'`, so every lookup reads the whole table.

I keep the coarse filter but make it indexable. I compare the last four characters of each column, `substr(col, length(col) - 3)`, for equality with the last four digits. I also create an expression index on exactly that expression for each column. The helper that builds the expression is shared by the index DDL and the WHERE clause, so the text matches and the planner can use the index. With one index per column, the OR across six columns can probably be served as a union of index lookups rather than a scan; the query plan is worth checking. The result should match the old filter. `LIKE '%1234'` also needs the value to end in those four characters, so dashed numbers like "010-1234-5678" still pass, and NULL columns fail either way. Values shorter than four characters can't equal a four-digit key, but how `substr` behaves with a start at or below zero still needs a look on both engines.

The indexes are built with `CREATE INDEX IF NOT EXISTS` through `RunSilent`, so a failure does not break lookups. A static guard remembers the last `DatabasePath()`, so switching databases runs the setup again. The main window's opened hook also calls `EnsureCallerIndexes`, which keeps the first call from paying for the build. Tests should pin down that dashed and plain numbers are still found, that the indexes exist afterward, and that the query plan uses them.